FitScore and RankScores leave the process-wide rhyme system, and its tone masks, set to whatever system the last fit used. Any later tone or rhyme lookup by the caller then runs under a system it never chose. Both calls should leave that global state as they found it.

Today FitScore applies the requested system, or the score kind's default when `system` is -1, and checks the text under it. It never switches back, so the global rhyme system stays at the fit's system. RankScores calls FitScore once per candidate. The candidates are sorted by system first, probably so that consecutive fits reuse the same tone masks. After the loop, though, the global stays at whatever system the last candidate used. I'll move the current body into an internal FitScoreSwitchingSystem. A small RAII guard will save CurrentRhymeSystem() on construction and call SetRhymeSystem(saved) in its destructor, so early returns are covered too.

The public FitScore wraps the internal body in one guard. RankScores takes a single guard around the whole loop and calls the internal function, not FitScore. That keeps the sorted-by-system batching and avoids switching back and forth per candidate. Whether SetRhymeSystem skips the tone-mask rebuild when the system is unchanged still needs a look. The header comments should state the restoring behaviour. Tests should set a system, run FitScore with a different one, and check that CurrentRhymeSystem() is unchanged. They should do the same for RankScores with mixed systems and for a position that is not a score.